The grey plane used by the slope-shading effects is a new plain vector on every call. On large canvases, each run makes the system clear fresh pages again. The grey plane should reuse the large memory blocks the engine already keeps between runs, like the other per-run image buffers.

At present grey_plane allocates a std::vector<uint8_t> of w*h bytes and fills each entry with the weighted grey of the matching RGBA pixel. A vector value-initialises its storage. For a big image it also takes a brand-new large allocation every time, so each shading pass pays for zeroed pages it then overwrites at once. The remap copies and the paint layer pixels are moving to imaging::BlockArray. Its allocator keeps recently freed large blocks of the same size, so the grey plane should use it too. Every element is written in the loop, so the missing clearing does not matter here. That is not true for PaintLayer, which now clears its array explicitly.

The return type changes, so the callers in the shading code should take the result as auto. They only need size() and data(). Any other caller of grey_plane still needs a check. A test should confirm that the grey values match the 77/150/29 weights with rounding, including on images at or above the large-block threshold and on reuse of a kept block.